Several exported variant functions (clear, and the set calls for integer, currency, float, double and string) run engine code directly. If anything inside them throws a C++ exception, such as an allocation failure while releasing or storing a value, the exception escapes through the C entry point into the host. That usually ends the process. Other exported entry points already turn such failures into an error code. These variant calls should do the same, so a failure inside them reaches the caller as a nonzero return code instead of a crash. Their normal results must stay exactly as they are.

Right now each of these extern "C" functions does its work inline. It calls prepareSet, or checks for a null record in Orvitex_VarClear, then calls releaseValue or a setter such as setRecordInt, setRecordInt64, setRecordFloat, setRecordDouble or setRecordString, and returns 0 or an error code. Nothing catches exceptions. releaseValue, allocSysString and the setters probably allocate or free memory, so a throw from any of them would leave the C boundary. The host cannot handle that, so the real risk is termination rather than a clean error.

The project already has guardedCall, and the runtime-function entry points use it in the form guardedCall with a lambda that returns std::int32_t. It probably catches exceptions and maps them to an error code. I'll use the same helper here rather than writing try/catch in each function. That keeps the exception-to-code mapping in one place, so every entry point reports failures the same way. For setInt, the shared helper behind the integer setters, I wrap the body of setInt itself rather than each caller, so every integer path is covered at once. Orvitex_VarSetInteger probably goes through setInt. I still need to check whether it, Orvitex_VarChangeType and Orvitex_VarCopy are already guarded or need the same treatment.

The bodies move into the lambdas unchanged, so the success and ordinary error paths behave as before. A null record still gives ErrInvalidArgument in Orvitex_VarClear, and prepareSet's nonzero codes still pass straight through. In Orvitex_VarSetString a null text still stores a null string and returns 0, and a real allocation failure with non-null text still returns ErrOutOfMemory. The detail to watch is return-type deduction. Where a lambda returns both rc and the literal 0, deduction works if std::int32_t is int. In Orvitex_VarClear and Orvitex_VarSetString the lambda returns an error constant directly, or a conditional mixing ErrOutOfMemory and 0. The constant's type may not match, so I state the return type as std::int32_t there, as the runtime-function code already does.

One subtle edge: if a setter throws after prepareSet has already cleared or retyped the record, the record may be left half-updated, with its type set but no payload. guardedCall turns the throw into an error code but does not roll that back. Callers should treat a nonzero return as leaving the record in an unspecified but releasable state. I should check whether releaseValue copes with such a record. Capturing by reference is fine because each lambda runs to completion inside the call.

Tests should pin down that the normal returns are unchanged. That means 0 for each setter with valid input, ErrInvalidArgument for a null record in clear, a null string with return 0 for null text, and prepareSet's codes passing through. Where the test harness can force an allocation or setter failure, a test should also check that the call returns a nonzero code without throwing across the boundary.